Several test files that check the archive wire format by comparing exact bytes each define their own small helpers. Each has its own Bytes alias, its own little-endian packers, its own item-header and archive-header builders, and its own ways to join vectors and read a memory stream's bytes. The copies differ in name and signature, for example item versus itemHeader and bytesOf versus contents, and one of them only writes the low two bytes of each 32-bit field. I want one shared set of these byte-building helpers that every such test uses, so the hand-written layouts stay consistent and a format fix only has to be made in one place.

Right now this invocation test file keeps its own helpers in an anonymous namespace. Bytes is an alias for std::vector<u8>. bytesOf copies a ZelMemoryStream's buffer up to size(). cat joins an initializer_list of vectors. archiveHeader(u8 firstChild) builds the 30-byte header: the magic 0x47 0x91 0x56 0x63, version 1, zero padding to 20 bytes, then a root item with firstChild at offset 6. itemHeader(key, type, next, size) packs only the low two bytes of next and size and leaves the upper two bytes zero. The archive test, the objects test and the server-info test each carry their own versions of these under other names: item, fileHeader, contents, le16, le32, and an archiveHeader that takes a u32 and is built from le32 and itemHeader.

The cause is plain duplication, and the drift has already started. The same thing is called bytesOf here and contents elsewhere. The item header is built three different ways. The two-byte packing here happens to work because every offset in these tests is below 65536, but a larger layout written with this copy would be silently wrong. I want a single support header, which I'll put under support/ByteVectors.h in a KestromTest namespace. It will hold Bytes, le16, le32, cat, contents, archiveFileHeader for the 20-byte magic-and-version prefix, archiveHeader for the full 30 bytes with the root item, and archiveItem for the 10-byte key/type/next/size header with full 32-bit little-endian fields.

There are other ways to do this. I could keep the local helpers and just rename them to match, but they would drift again. I could also wrap these in a fixture base class, but some users are free-standing TEST cases and a namespace-scope constant like serverInfoBytes, so free functions in a namespace fit all of them. I'm naming the item builder archiveItem rather than reusing item or itemHeader so it reads clearly next to archiveHeader and doesn't clash with local names. The objects test already has a class called Item, for example.

Edge cases to keep in mind. The shared archiveHeader has to accept the u32 the server-info test passes and still work with the small literals this file passes, 0 and 30. The archive test calls fileHeader with a version argument (its default is 1), so archiveFileHeader should keep that parameter with the same default. The server-info file defines its own operator+ on Bytes. That should keep working once Bytes is a shared alias, but I want to check it doesn't become ambiguous if the support header ever adds one. Input here stays local, since it wraps a stream over hand-made bytes and is only used in this file.

The changes in each file are mechanical. Include the support header, replace the local alias with a using-directive for KestromTest, delete the local helpers, and rename call sites: bytesOf becomes contents, itemHeader and item become archiveItem, fileHeader becomes archiveFileHeader. The expected sequences themselves don't change, including the checks on a new invocation's argument stream, the stream-form layout, and the 160-byte archive form.

No new test behaviour is intended. The existing byte-for-byte expectations are the check. The assertion that the expected archive form is 160 bytes, the round trips through ZelArchive, and the exact layouts in the archive and objects tests should all pass unchanged. That confirms the shared archiveItem and archiveHeader produce the same bytes the removed copies did. If I want to pin the wider packing down, a small test of the shared helpers with a next value above 0xFFFF would show the upper bytes are written.